When a package holds many delta records, each record's decode takes a new output ring buffer of up to the self-copy window in size. That buffer is thrown away when the record finishes. Packages with many small or medium files end up asking the system for megabytes again and again, and the system clears that memory each time. This cost grows with the number of records, not with the amount of data. The fix should let a caller that decodes many records in a row reuse one buffer across them. Callers that decode a single record must keep working unchanged.

Today `Output` owns its ring as a `std::unique_ptr<uint8_t[]>`. It sizes the ring as the job's `new_size_limit` clamped between 1 and the self-copy window, and allocates it in the constructor. The comment there deliberately leaves the buffer uninitialised, because clearing megabytes per file would cost more than the copies. That reasoning covers our own clearing only. A fresh large `new[]` usually comes straight from the OS as zeroed pages, so each `DecodeDeltaRecord` call still pays for page faults and zeroing on every byte of the ring it touches. With a window of megabytes, every record whose size limit reaches the window pays that price.

The cause is the ring's lifetime, which is tied to one record. I want the ring to live in a holder the caller keeps between records. So I add a `DeltaScratch` struct next to `DeltaJob` in the header. It holds the unique_ptr and its current size, and `DeltaJob` gets an optional `scratch` pointer. In the decoder I keep a local `DeltaScratch` and pass `job.scratch ? *job.scratch : own_scratch` into `Output`. With no scratch given, the buffer lives only for that record, as now. `Output` then holds a plain `uint8_t*`, and every `ring_.get()` becomes `ring_`. There were other ways to do this. I could give `Output` a static or thread-local buffer, but that hides the memory's lifetime and makes parallel decodes share state. I could pool buffers inside the decoder module, but that needs locking and a policy for shrinking. Letting the caller own the scratch keeps the lifetime visible and works per thread.

The scratch buffer only grows. If `scratch.ring_size` is smaller than the ring size needed, I reset the old buffer first, then allocate the new one, so the old and new blocks never sit in memory together. A larger buffer left over from an earlier record is fine to use. `ring_size_` stays the per-record size, so `RingAt` and the wrap logic only touch the first `ring_size_` bytes. Stale bytes from an earlier record are never read, because the existing rule still holds that every byte is written before it is read. Self-copies reach back only into bytes this record produced, and anything older than the ring is read back from the file. Sharing one scratch across concurrent decodes would be a bug. The header comment should say it is kept by the caller, and each worker needs its own.

The package-level caller, which I still need to look at, should create one `DeltaScratch` per decoding thread and set `job.scratch` for each record. Otherwise nothing is gained. Since `Output` no longer owns its memory, the scratch must outlive the `Output`. That holds for the local fallback because `own_scratch` is declared just before `output` in the same scope.

Tests should decode a sequence of records through one shared scratch, ordered small, then large, then small again. Each record's content, Adler-32 and CRC-32C must match what decoding it without a scratch gives. That shows a larger leftover buffer and its stale bytes do not leak into the output. Self-copies that wrap the ring should be covered with a reused buffer. A test should also check that `ring_size` only grows across records.